The rotation model works in single precision, so the history, the panel values and the exported Matlab/NumPy code carry float rounding. Near gimbal lock this also makes the Euler angles drift. The model should compute in double precision and the 3D view should keep drawing in float. The history-strip tests must check both against the right precision.

Today the history-strip tests assume one matrix type everywhere. They compare the viewer's `uklad_nowy` node matrix directly with `history().entry(0).after`, which is a `rotation::Matrix4`. They also bind `panelValues().T` as a `float[3][3]`. Once the model's matrices and `PanelValues` are double, neither works. The scene keeps its own float `scene::Matrix4`, so a node's matrix is no longer the same type as the session's frame, and binding the panel array by float reference won't compile.

I'd rather not loosen the node check to a tolerance. The view should show exactly the model's matrix rounded to float, so I compare against `scene::Matrix4(afterZ)`. That relies on an explicit conversion from the rotation matrix, which I assume exists and still need to confirm. The panel reference becomes `const double(&)[3][3]`, so the check that the copied code multiplies out to the panel's matrix runs against full-precision values rather than rounded ones. The shared panel helper follows the same split: the fields hold floats, so it compares them to `float(w…)`. The tests should pin that clicking a history piece sets both the session frame and the drawn node to that entry's `after`, and that the exported code reproduces the double panel matrix in both formats.